Additive layers skip the dark parts of their texture by walking each span, pixel row by pixel row, through the texture's tile maxima, with a coarser block map for long dark stretches. That walk is redone for every span of every triangle, and it carries its own margins for rounding. I want the bright part of such a texture known ahead of time for each triangle, so the pixel loop only has to test a cheap per-span mask of screen cells. This keeps large magnified glow layers fast, and the image must stay exactly the same.

Right now `TileMaps::build` fills the per-tile maxima and the 256 bright boxes. It then folds the tiles into `coarseMaxima`, blocks of `kCoarseTexels` square. `attach` hands all three to the stage. The pixel loop's `DarkWalk` uses them to step along each span in texel space. It crosses coarse blocks while they are dark and tiles after that. It redoes the affine setup in double and bails out when the coordinates get too large for its margin. All of that cost is paid per span, although what is dark depends only on the texture and the limit, not on the row being drawn.

My plan is to describe the bright region once per texture and limit, as rectangles of tiles. The batch side can then map those through each triangle into screen cells, and the span only carries a bitmask. `brightRects(limit)` scans the maxima a row at a time. It finds the runs of tiles whose maximum exceeds `limit` and extends a rectangle from the row above only when the run has exactly the same `x0` and `x1`. Otherwise it starts a new rectangle. That is one pass over the tiles, with a cursor into the previous row's rectangles kept in left-to-right order. I prefer it to a minimal rectangle cover, which would cost far more for little gain. The union stays exact: every bright tile lands in exactly one rectangle. The results are cached per limit, and a linear search is fine because a texture sees only a few limits. `build` clears the cache, since the maxima change. The cache grows with `emplace_back`, so a reference returned earlier may not survive a request for a new limit, and I need to check how callers hold it. With the coarse path gone, TileMaps becomes a class that records `columns_` and `rows_` itself.

Edge cases. A limit of 255 makes nothing bright, because the maxima are bytes. `darkLimitFor` gives 255 when the diffuse maximum is 0. A rectangle that only partly overlaps a run below it is not extended, so the next row starts fresh. Empty rows break all vertical merges.

I also need a predicate for which triangles qualify. `isModulatedLayer` requires a single stage, linear texture coordinates and a texture. The colour must be texture times diffuse in either argument order, alpha must be selected from the texture, and the op must be modulate, 2x or 4x. Elsewhere `coarseTileMax`, `kCoarseShift` and the sampler field go away. `Span` gains the cell mask and a full-alpha flag. The batch keeps per-triangle regions and shapes. `prepareTileMaxima` has to report which maps belong to each state. The pixel loop replaces the walk with a search for the next set or clear bit.

Tests should check several things on small hand-built maxima. The union of `brightRects` equals the set of tiles above the limit, with no overlaps. Identical runs merge, and shifted ones don't. Repeated limits are served from the cache, and a rebuild resets it. `isModulatedLayer` should accept both argument orders and reject the other ops and two-stage states. Rendered additive scenes must match the scalar reference exactly.